When the bulk price change dialog runs in the terminal, its price-type combo and percentage box have no label of their own. The prompts fall back to the formula's signs ("X", "%") or to the sentence above them, so a user who only hears or reads prompts can't tell what is being asked. Each field should be asked by a real name: "Precio" and "Porcentaje".

In PriceChangeForm::createControls, the dialog puts cboPriceType, then a "X" label, then txtPricePerc, then a "%" label. On screen this reads as a formula. A presenter that reads the window out has no caption next to either field that actually names it. The nearest text is a sign, or "Esta formula se aplicara a los productos seleccionados". The round-price combo already has "Redondeo" beside it, so it needs nothing. Controls now carry an accessible name for exactly this case, and it stays empty for fields that have a caption. So I name the price combo "Precio" and the percentage box "Porcentaje", using the Spanish the rest of the form uses. I keep setListOnly and the default text "100".

The alternative would be to reword or move the "X" and "%" labels. That would break the on-screen formula. A test through the terminal driver should check the exact prompts ("Precio [Costo] (número): ", "Porcentaje [100] %: "). It should check that no prompt starts with "X [" or "seleccionados [". It should also check that after a zero percentage is refused, only "Porcentaje" is asked again.